A replay runs as fast as the machine allows, so nobody can watch it the way the game was really played. I want an environment variable, QUENZY_REPLAY_REALTIME, that paces a replay at the real clock when it is set to anything other than "0". Unset, "0" or empty should keep today's full-speed run. Pacing must not change what happens: the same input file has to give the same trace whatever the setting. This matters because a replay should be useful as a film, not just as a check.

Right now the end-to-end tests drive a replay through play() with an input script, flags such as "-t", and extra environment pairs, and they read back trace.txt. Replays run unpaced. The one existing environment test, EveryNthFrameIsDumped, covers QUENZY_DUMP_EVERY. What I'm adding is a wall-clock pace for a replay. The risk is that real waiting leaks into game state, for example frame timing or input timing that depends on the clock. The test therefore has to show that the trace stays identical across settings, not only that the paced run is slower.

I'll write one table-driven test over four settings: unset, "0", "", and "1". Only "1" counts as paced. Each case plays the same short script, a click at frame 5 and an exit at frame 65, on the lonely board. Each run must exit with status 0, and every trace must equal the first one. For the paced case I measure elapsed time with steady_clock and require at least 1000 ms. That is only a lower bound, which holds anywhere because a sleep never returns early. I deliberately use no upper bound, since that would be flaky. I assume 65 frames hold at least a second of play. That depends on the game's frame rate, so I should confirm it in the code before relying on it. Between cases I delete trace.txt and remove home/.quenzy so no user files carry over from one run to the next.

The existing dump test needs a small tweak. It should say explicitly that no trace is requested, so it sets traced = false. The comment should also say that dumps work without a trace. Probably the fixture now asks for a trace by default, so that fixture member needs a look.